The deterministic math helpers used by the content generators live in a standalone `det_math.h` header under the `det` namespace. They are used from scene painters, robot builders, logo emblems and more, so they should sit with the rest of the core code. The project has decided they belong under `core/`, as `core/content_math.h` in the `core::content` namespace. Every generator should use them from there, and the output of every painter must not change. The point is one shared, clearly named place for content math, not a change to any generated art.

This file's painters call `det::sin`, `det::cos` and `det::kPi` from `det_math.h`. The searchlights beam projection uses them, and so do the crew figure's walking step, the scar squiggles and the weld spark rays. They are not just convenience wrappers. The content output has to stay reproducible, so a fixed sin and cos implementation is used in place of whatever the platform's `std::sin` gives. That is why I am moving these helpers and not replacing them with standard calls. The code still uses `std::fabs` directly, which shows the split: in this file, only the transcendental calls go through the deterministic layer.

The helpers now live under `core/content_math.h` in the namespace `core::content`, so every caller has to follow. In this file the change is mechanical. I swap the include, and each `det::` prefix becomes `core::content::`. The arguments and arithmetic stay exactly as they are. I thought about adding a namespace alias or a `using` at the top to keep the lines short. But spelling the full name matches what the other generator files are doing: the robot shape and builder code, the desert and arc painters, the emblem and logo code, and the burst painter. Writing it out everywhere also makes grepping for leftover `det::` uses easy. The logo code also uses `det::Random`, which moves the same way, so the new header has to provide `Random` as well as `sin`, `cos` and `kPi`.

What else needs care: every file that included `det_math.h` must be updated. Once the old header is gone, any file I miss fails to compile, which is a useful check. The build's include paths must resolve `core/content_math.h` from these sources. I still need to look at whether the old header is deleted or kept as a forwarding shim.

For tests, I would pin down that the generated sprites are byte-identical before and after. Good cases are the searchlights frames, the crew figure steps and the weld spark. I would also check `core::content::sin` and `cos` at a few fixed angles, including multiples of `kPi`, so the move cannot silently change the numbers.